Orphaned-task cleanup deletes our scheduled tasks whenever the program's path reports "path not found". That answer also comes back when the task's drive or share isn't visible in this session, for example a network drive mapped only in the user's other logon session, or an unplugged disk. In those cases the program may still exist. The task should be deleted only when the program is known to be gone, and kept (with a log line) otherwise.

Today IsTaskProgramMissing treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from GetFileAttributesW as proof that the program is gone. Every other error logs "Keeping the task of …" and returns false. The trouble is that ERROR_PATH_NOT_FOUND says nothing when the whole volume is absent from this session. A drive letter mapped in another logon, or a removable disk, looks exactly like a missing folder. So I keep FILE_NOT_FOUND as decisive. For PATH_NOT_FOUND I probe the root of the path's volume. If the root answers, the volume is here and the folder really is gone, so the task is an orphan. If there is no root, or the root can't be read, I fall through to the keep-and-log path.

This needs a helper in profile_path that returns the volume root: a drive letter, a UNC share, \\?\UNC, or a volume GUID. It should return empty for relative paths, drive-relative paths, and GLOBALROOT forms, consistent with IsFolderBelowVolumeRoot. Tests should cover that helper. The scheduler test needs a PATH_NOT_FOUND case on a drive letter that doesn't exist, and that task must be kept and logged.